The result placeholder helper always shows "0", the decimal separator and "00", whatever CalcPrecision is. That makes it a second rendering of results that can disagree with formatResult. It should go, so that result text has one definition, along with its declaration and test.

Today resultPlaceholder builds its text by hand from "0", DecimalSeparator and "00". Its header comment calls it the text a result shows before it is computed. The ResultPlaceholder test pins that it follows the separator only: with CalcPrecision set to 5 it still gives "0.00" or "0,00". formatResult, by contrast, clamps CalcPrecision to 0..MaxPrecision and passes it to formatFixed with the separator. So the two can drift apart as soon as precision is not 2. I could make the placeholder honour precision, but that would only duplicate formatResult. Dropping the helper leaves one place that decides how a result looks.

Removing it means deleting the definition, the declaration and its comment in the header, and the FollowsTheSeparatorOnly test. Any remaining callers still need a look. They probably have to either leave the field empty or call formatResult(0.0), and the build will flag them. The remaining FormatResult and Settings tests stay as they are. No new test is needed beyond what already pins formatResult.